The rasteriser source and several other render files declare a file-scope alias `R` for `RenderStatics` (and in places `L` for `SceneLayerStatics` or `T` for `TrackTables`). Each file then refers to that shared state through a one-letter name. Readers have to scroll up to find out what `R::kNearPlane` or `R::projectedVertices` belongs to, and the same letter could mean different classes in different files. The render code should name the owning class in full at every use, with no one-letter aliases left. Behaviour must stay exactly the same.

Today the rasteriser file opens with `using R = RenderStatics;`, and every access to shared render state goes through that alias. The state includes the near plane constant, the split triangle buffer, the triangle vertex and colour arrays, the previous-triangle projection cache and its validity flag, the focal length, horizon, centre and screen extents, the projected vertex array and the debug outline switch. The code is correct. It is just opaque: `R::` tells a reader nothing without a trip to the top of the file, and sibling files use their own `R`, `L` and `T` aliases the same way.

The fix is mechanical. I delete the alias declaration and write `RenderStatics::` wherever `R::` appears. The other `using` lines stay as they are. Those are `render::jdiv`, `jrem`, `jshl`, `clampLong` and `rounded`, which bring in single functions under their own names rather than renaming a class, so they do not cause the same confusion. I considered a few other options. A namespace-level alias in a shared header would spread the cryptic name further. Wrapper accessor functions would add indirection for what are plain statics. Keeping the alias with a longer name would still hide the real owner. Spelling out the class is the simplest choice and matches what the other render files are doing.

Some care points. The type alias and the class name refer to the same entity, so the substitution cannot change overload resolution, constant folding or the order of reads and writes. That covers `projectionCacheValid`, which is reset to 1 at the end of `clipProjectTriangle`, and the comparisons in the clip tests. The conditions must come through character-for-character. Examples are `z0 > kRowSpan` on all three vertices, `z < kNearPlane` for the behind flags, and `x > kScreenWidth` / `y > kScreenHeight` in `fillTriangleClipped`. Only the qualifier changes. The literal thresholds stay untouched, such as the `z < 41` test and the `>= 10` count checks on the split and previous-triangle arrays. Some lines get long, notably the `fillTriangleClipped` call with six projected vertices and the clamp lines in `rasterizeQuad` and `rasterizeTrapezoid`. I accept that rather than reflowing logic. Any `R::` I miss will fail to compile once the alias is gone, so the compiler confirms the sweep is complete in this file.

`SpriteBlocks::scratchPixels` and `CachedFrames::drawTriangleOutline` are already fully qualified, so they need no edit. `RenderDraw` and `render::graphics()` calls likewise stay as they are.

The same cleanup goes into the sibling files. The particles code drops `L` and `R`, the race scene drops `R`, and the slope strip code drops `R` and `T`. In the race scene, some entity, track object, opponent and player references are also being spelled against `RaceStatics` and `RaceProgressStatics` instead of going through `cGame`. I should check that those members actually live on the classes the new spellings name, because that part is more than a pure rename. I should also grep the render directory for any remaining `using R =`, `using L =` or `using T =` so no file keeps a stray alias.

Behaviour should be bit-identical, so no new test logic is needed. What a check should pin down is that a fixed scene renders the same triangles as before. That includes one with a vertex behind the near plane, which exercises the split path, and consecutive triangles sharing vertices, which exercise projection reuse. The draw calls and projected coordinates must come out unchanged. A clean build with the aliases removed is the main guard.